The tests for refused saves in the XML format suite are four separate functions, and they check different things. Some confirm that no file appears. Only the control-character case confirms that an existing file survives a failed save. The unopenable-path case checks only the message. I want every refusal (no name, no record, empty password, a character the file cannot hold, a path that cannot be opened) to give its exact reason and to leave whatever was on disk untouched. New refusal cases should then be cheap to add. The suite should also get shorter, not longer.

Today refusesMissingNameOrRecord saves twice and refusesEmptyPassword once; both compare lastError and assert that the target file does not exist. refusesTextThatXmlCannotCarry is the only test that first writes a valid file and then checks that the bytes are the same after the refusal. reportsUnopenableFile creates a plain file called plain-file and tries to save to a path inside it. It checks only that the error is "Cannot write to the file: " followed by the file name. So the promise I care about, that a refused save never damages an earlier file, is pinned down for just one of the five reasons.

I will fold all five into one data-driven test, refusedSaves. Its columns are the name, the record and the expected error. The rows are no name, no record, no password, control character and unopenable. Every row runs the same steps. First it creates the blocker file. Then, where the name is a plain file in the temporary directory, it makes an earlier successful save of minimalRecord. It reads the bytes, attempts the refused save expecting -1, compares the error, and reads the bytes again.

Because every row follows the same steps, some rows need special handling. The "no record" row has to pass nullptr to save. A column cannot carry a null pointer, so the row holds a default ScoutelContainer and the test passes nullptr when the record has an empty password and no send fields. That is true of a default container, but the noPassword row, built from fullRecord, still has its send fields set and so is passed by address. The unopenable row puts its expected message with a trailing space, and the test appends the full file name when the error ends in a space. The empty-name row and the row whose path goes through plain-file skip the earlier save. For those, contentOf presumably returns empty bytes both before and after, which amounts to "nothing was created". I still need to confirm that contentOf handles an empty name and an unopenable path without failing.

There are some details to check. ScoutelContainer must be usable as a QTest column type, so I need to confirm it is a registered metatype and add the declaration if not. The blocker file is created fresh in every row of the shared QTemporaryDir. Opening it WriteOnly just truncates it, so repeated rows do no harm. The control-character row must still set FieldName in sendFields, or the bell character would never be written and the save would succeed.

Two things go away. The tail of the old control-character test, which saved again without the name field and expected an empty lastError, is dropped. I want to be sure that recovery after a failure is still covered by failedSaveKeepsEarlierFile or another existing test. I am also removing encryptsEveryOtherName, which checked that .lmx, upper-case .XML and extensionless names come out encrypted with the expected leading bytes and 14 safe fields. Before removing it I need to confirm that some other test still checks that names other than lower-case .xml are encrypted.

When it runs, each row should fail with -1 and the exact message, and the file contents should be identical before and after. The test for the unopenable path should include the full path in the message.